The C++ sources follow no single layout. Some function definitions open their brace on the same line and others on the next. Many `if` statements keep their body on the condition line, while others do not. Short `case` labels share a line with their statement, long signatures wrap at differing widths, and include lists are only partly sorted. This makes reviews noisy, because reformatting creeps into real changes. I want one formatting style applied across the tree, including the mask-matching code, with no change in behaviour. After that, formatting should stay stable whenever someone re-runs the formatter.

In the mask-matching file, function definitions open their brace on the signature line. That covers `TInternalMask::TInternalMask`, `Fits`, `MatchFolded`, `Matches`, `MatchesMask` and `CompressMethodName`, and `InvalidMaskError` fits entirely on one line. Guard clauses such as `if (pos >= name.size()) return false;` keep the body on the same line. `ParseSet` has its signature wrapped onto two lines. Other files are inconsistent in the same way. `HeaderSignature` already puts its brace on its own line, but its `switch` packs `case hkLocal: return ...;` onto single lines. The test helpers use same-line braces and one-line `if`s, and their include block has `support/Reports.h` out of alphabetical order.

The cause is that formatting has drifted rather than being set once. So the fix is to settle the style and let the formatter apply it everywhere, not to hand-edit individual spots. The rules I want are these. A function definition's brace goes on its own line. No short function is collapsed onto one line. An `if` or `for` body always goes on its own line. A `case` label never shares a line with its statement. The column limit is wide enough that signatures like `ParseSet(const std::u32string& mask, std::size_t pos, std::string_view text, TState& state)` and the long `IsEndRecordSig` return expression stay on one line, probably around 120 columns. Includes are sorted. Doing this through the formatter configuration, rather than a one-off cleanup, keeps the result reproducible, so later changes don't reintroduce the mix.

I deliberately leave some things as they are. Lambdas such as `add` and `addRange` keep their opening brace on the same line, because the brace rule should apply to function definitions only. Class and struct bodies like `TCompiled`, `TMemorySource` and `TBitWriter` also keep same-line braces. `switch` statements and braced `if`/`while` blocks keep their current shape. Trailing comments such as `// raises before anything is kept` and `// matches the end of the name` must stay attached to their statements. The stray double blank line before `HeaderSignature` collapses to one. Nothing about identifiers, control flow or string literals changes, so the `EInvalidMask` message text stays as it is.

There are edge cases to watch. A body that moves to its own line without braces, like `InvalidMaskError(Mask, int(at) + 1);` under its `if`, still belongs to that `if`, so semantics hold. For the `for` loop in `Fits` whose body is an `if` that returns, I need to confirm the indentation shows the nesting clearly. Reordering includes could in principle expose a header that relies on something included before it. Moving `support/Reports.h` ahead of `support/ToolRun.h` is probably harmless, but I should build to confirm it.

Beyond this file, the same run touches every source the formatter covers. That includes the header-signature helpers, the extra-field parser and the legacy-decoder tests. I need to check that nothing is generated or vendored code that should be excluded. I also need to check whether any CI format check pins an older formatter version that would disagree with the new settings.

For verification, behaviour must not move. The existing mask tests should pass unchanged, and so should the decoder and header tests. They should cover literal, `?`, set ranges like `[a-c-e]`, negated sets, the appended-dot rule for dotless names, and the limit on skip-to states raising `EInvalidMask`. Beyond that, the useful check is idempotence. Running the formatter again over the reformatted tree should produce no further edits, and a format check in CI would pin that down.